Test helpers and tools name their local PhotoSpec variable `spec`. The header's parameter comments also say "the spec's temperatures". Using one word everywhere for a single synthetic photograph would make the test code read more plainly. Behaviour must stay exactly the same.

In this helper, placeSpec builds a PhotoSpec called `spec`. It sets width and height, then fills the temperatures row by row with shift + 0.1x + 10y so that every pixel encodes its own position. The name is generic and collides in the reader's mind with the type name itself. It also clashes with the header, where encodeFrame, pictureJpeg, writePhoto and expectedTemperatures take a `const PhotoSpec &spec` and the comments speak of "the spec's kind". Calling the value `shot` says what it is: one photograph. I am only renaming the local; placeSpec keeps its name and signature, so callers need no change.

The same rename has to run through every place that builds a PhotoSpec: the flight writer, the home-page photo helper, the memory and thumbnail benchmarks, specOf, the container-kind photo helper, the per-kind loop, the gimbal test, and the header's declarations and comments. This is purely textual, so the existing tests should pass unchanged and need no new ones. A clean build is the check.